The desktop screen tests look up widgets by object name across the whole window. When a screen sits beneath the one on top, or is still leaving, several controls share a name, so a test can click or read the wrong one. Lookups should prefer the screen currently shown.

Today the driver and the tests call session_.find, which probably searches the whole window. Screens stacked beneath the shown one, and screens on their way out, carry controls with the same object names, such as boutonEnregistrer or the site editor fields. A window-wide search can therefore return a widget from the wrong screen. I add a find on ScreensDriver that looks first inside session_.shownScreen(). Only when nothing there matches does it fall back to the window, because the menu button and its entries live in the bar, not in a screen. It returns nullptr when there is no window.

I could change DesktopSession::find instead. The knowledge of "screen shown versus bar" fits the driver, though, and the session's general lookup can stay as it is. leaveSiteEditor, openFromMenu and the test classes' find helpers all move to the driver's version. A site-views test should pin this down: it saves a site and opens the list, while other screens keep editor fields of the same names.